An audit of a list against its folder needs to tell apart changed, missing, new and moved files. Today the job frame only knows OK, BAD and N/A. A row, once handled, can only be marked once, and it can never be taken out or renamed. This means an audit cannot show a missing file as moved once its new place turns up. It also cannot drop rows that are gone or keep the counts right. The frame should count NEW and MOVED too and show an audit summary line. Rows it has already handled should be able to change or go, with the tallies and the stopped mark staying correct.

Right now JobFrame::RowDone stores the icon in icons_, bumps one of three counters in a switch over IconOk, IconBad and IconNA, sets the window's icon and advances progress. EndVerify writes SummaryText into Label1, adding StoppedMark if stopped_, and returns early in that case. Nothing lets a handled row be revised. The tally struct also has no place for new or moved files, though the StatusIcon enum is gaining IconNew and IconMoved.

The audit works in stages. It first marks a listed file it can't find as N/A. Later it may find the same file elsewhere and want to call that row MOVED with a new path as its text, or drop it. So I need two operations. ChangeRow re-marks a row with a new icon and text. RemoveRows deletes a set of rows. Both must move the tallies along with the icons. Because the icon-to-counter mapping is now used in three places, I'm pulling it into a small TallyOf helper that returns a pointer to the matching counter, or null for IconPending. RowDone then just increments through it. ChangeRow decrements the old icon's counter and increments the new one's. A pending row has no counter, so it is just skipped. RemoveRows decrements for every removed row's icon. Then it removes the entries from icons_ using the shared RemoveRowsAt, so icons_ and the window's rows stay aligned. The test fake and ResultRows use that same helper. The header asks for rows in row order. Neither ChangeRow nor RemoveRows touches progress, because these rows were already counted when first done. RemoveRows repaints once. An empty vector returns at once.

For the summary, AuditSummaryText adds NEW and MOVED to the existing SummaryText format rather than defining a second format. The stopped handling in EndVerify is the same thing the audit end will need. So I'm factoring it into ShowSummary, which writes the given summary, with StoppedMark appended if stopped_, and returns whether the job ran to completion. EndVerify then just calls it and finishes on false. Verify behaviour stays the same.

Elsewhere, Tallies gains NewCount and MovedCount. The window interface needs SetRowText and RemoveRows, with the fake window implementing both and logging them. ResultRows needs SetName and Remove. The status pictures need resources for the two new icons. The audit job itself, in lists/AuditJob, drives all this.

Tests should build a tree and create a list. Then they should change, delete, move and add files, run an audit and check the Label1 text. The expected line is "OK:12  BAD:10  N/A:12  NEW:12  MOVED:8". That pins the counts after rows are re-marked and removed. Ideally they also check that a stopped audit shows the stopped mark, and that verify's summary is unchanged.